gendata builds test folders, and today it can leave a mess behind. If a build fails partway, because the disk fills, memory runs out or someone presses Ctrl-C while the calls are written, it prints the error and exits with a half-built folder that looks usable. It also accepts any size it is given, however large, and only fails deep into the run. I want sizes beyond what it can build refused up front, before anything is written, with exit status 2 and the limit named. Any other failure should clean up after itself and exit with status 1: a folder the run created is removed entirely, and a folder that already existed keeps exactly what it held before. Messages should be in Italian, like the rest of the tools.

Right now `main` parses the options into `plan`, checks only that each number is non-negative, and runs `BuildModel` and the folder builders inside one try block. The catch prints `e.what()` and returns 1. Nothing records what was on disk before the run, and no signal is handled, so an interrupt kills the process in the middle of writing. Either way the folder is left half-built. The model keeps every row in memory, plus one day of calls sorted before writing, so an oversized option also runs out of memory late instead of being refused.

For the limits I want one table mapping each numeric option but `--seed` to its maximum, checked right after the number is parsed, so the message can name the option, the value and the ceiling. Calls are the special case: 100 000 000 in total, but also at most 1 000 000 a day, because a day's calls are held in memory together. That check has to wait until every option is read, uses `max(days, 1)`, and is skipped under `--before-wizard`, where `--calls` has no effect.

For cleanup, the obvious move is to `remove_all` the target on failure, but that is wrong when DIR already held things the user wants to keep. So before building I record a snapshot. If DIR does not exist, I walk up to the highest missing ancestor and remember it, and undo removes that whole subtree, including any folders the run made above DIR. I test existence with `symlink_status`, so a dangling link counts as present and is never treated as something the run made. If DIR exists as a folder, I record every path under it. Undo then removes only entries that were not recorded, calling `disable_recursion_pending` on each new one so a new folder goes as a single unit. If DIR is a file in the way, the run made nothing, so there is nothing to remove. Undo returns a count, or -1 if anything could not be removed. The message then says either that what was written was taken away or that it remains in DIR, and says neither when nothing was made.

Interrupts should end up as ordinary failures rather than abrupt exits. A handler for SIGINT, SIGTERM and SIGHUP sets an atomic flag, and `plan.stop` points at it. The fixture builders then have to check that flag while writing calls and throw, so the existing catch does the cleanup. I still need to confirm that the builder side honours `plan.stop` and throws an exception that `DescribeError` can render. Doing the cleanup in the catch also avoids filesystem work inside a signal handler.

Error text goes through `narvos::DescribeError` from the platform causes header, matching how other tools now report write failures, for example the update log. The usage text and the other messages move to Italian to match. Exit codes stay as they are: 2 for bad arguments, now including limits, and 1 for a failed build.

Tests should cover several cases. An over-limit option, and too many calls for the given days, should each exit 2 and create no folder. A forced failure into a missing nested path should remove every folder the run created. A failure into an existing folder with user files should keep those files and remove the new ones. A dangling symlink at DIR should survive. An interrupt during call writing should exit 1 and leave the folder as it was found.